Two comments in the date-writing code are misleading. One says an over-long DateForm value leaves the buffer untouched, which is not something the code should count on. The other misplaces and misstates what the wYear/wMonth check on local time guards against. Both should describe the behaviour accurately.

In write_user_picture, GetEnvironmentVariableW is called into a zeroed picture buffer. The current comment says that a value too long for the buffer returns its size "with nothing written". That is stronger than I want to rely on. The fallback condition already guards properly: it uses write_system_date with DATE_LONGDATE when n == 0, when n >= TEXT_CHARS, or when picture[0] is empty. So the comment should say only that the returned count is the size needed and that the buffer's contents are then undefined. That way nobody later reads the buffer on the strength of a guarantee the code doesn't need.

In write_days_from_today, the comment about needing no range check sits after the wYear/wMonth test, so it seems to contradict the check just above it. I'm moving it above that test and rewording it. The test exists so that no month outside 1 to 12 indexes days_before_month, and years past 9999 are deliberately allowed. No behaviour changes, so there is nothing new to test.